Several file and startup paths lose work or show the wrong caption. File > New on a modified document clears it without offering to save, and a value still being typed in a cell is not counted as a change. Opening a file that is already open, even in a hidden window, loads a second copy that could later be saved over the first one's edits. Messages shown early in startup lack the program's configured name. Switching language should keep Program.ini on the running language when the restart is cancelled or saving fails.

Today `onFileNew` asks "All data will be Cleared!" and then calls `destroyChildFrame` on the active frame. That function destroys a window without asking to save, so a modified document is lost. A cell still in edit also has not reached the document, so `isModified` may not even reflect it. I want to commit the cell edit first, then ask, then run the same save question that closing uses. `CMainFrame::queryCloseAll` already has that question inline. I'll move it into a `querySave(CChildFrame&)` that returns false on Cancel or a failed save, and have both paths use it.

`openFile` always builds a new `CProgramDoc` from the path and hides the previous frame. Documents stay open when hidden, so the same file can end up in two frames. If the one with edits is saved after the other, the edits are lost. Before loading, I'll look for a frame whose document's canonical path matches, hidden or not. If one exists, I'll close the current frame when it is a different one and show the existing frame again. Showing it means `showNormal` plus making it the active subwindow, which `showChannelInformation` already does; that becomes `bringBack` so both share it. Canonical paths make a relative path and a symlinked path match. For a file that doesn't exist, `canonicalFilePath` is empty, and I guard on that so nothing matches and the load reports its own error. I look up `previous` once at the top, because after a successful load it is still the frame to hide.

On captions: `settings_.displayName` is only set after the main frame is created and the first document is opened or made. Any message raised during `onFileNew` or the open call goes out before it is set, and `message` probably uses it for the caption. I'll set it right after the language pack loads. The language-pack failure itself comes before any language text is usable. There I'll read `AppName` from the setup text and fall back to `QCoreApplication::applicationName()` when it is empty.

`restartProgram()` creates the config folder, saves `config_` and closes the window. The new language must already be in the config by then, probably set by the caller. If the save fails, or the user cancels the unsaved-documents question, the run goes on in the old language while Program.ini names the new one, and the next start comes up wrong. I'll have it take the language name, record the current `[Setup] Language`, write and save the new one, and write the old value back on either failure. The folder creation moves into the same helper, so restoring also works when the folder was missing. Callers of the old signature, probably the language dialog, have to pass the name and stop writing the key themselves. The header comment needs to say that Program.ini holds the running language again after a false return.

Inside `queryCloseAll`, I'll commit every view's cell edit before the loop. That way the save question sees typed text for each document, not just the active one.

Tests should pin down the following. Ctrl+N on a document with a pending cell edit shows the clear prompt and then the save question, and Cancel keeps the document. Opening an already-open file, including one whose frame is hidden, yields no new document and keeps its edits. Opening the path that is already active does not close it. A cancelled or failed restart leaves Program.ini's Language at its old value. A message shown during startup carries the configured name.